In the object inspector, the hint that shows a cut-off property name stays on the screen when the pointer leaves the list: onto the object box above it, onto the tab control, or off the hint window itself. It even stays behind after the inspector is dragged elsewhere. The hint should go whenever the pointer leaves the list, as it already does on the split line.

Today the inspector's hint window follows the pointer only while the pointer moves inside the list's paint box (`PB`). It shows the whole name over a cut-off one and hides on the split line. Nothing hides it when the pointer goes off `PB`, so the last hint lingers. The natural fix is to hide the hint when the pointer leaves the list. A timer or a global mouse hook would be heavier than reacting to leaving the control. One catch, which another change seems to address: a leave sent while the form is being destroyed must not run the inspector's handler on a half-gone object. I would still check that the hint window itself, which sits under the pointer, does not count as the list so that the hint flickers.

The existing `HintWindowFollowsThePointer` test is the place to pin this down. After the split-line check, I move the pointer back over a cut-off name at x 20 on the same row and assert that the hint shows. Then I move it onto a neighbouring control and expect the hint gone, once for `ObjectsCB` and once for `Tab`. I report the control's name on failure so the two cases stay apart. `Tab` needs the ComCtrls header for its type. I also update the test's comment to describe the new cases.